Neither the command-line tool nor the About dialog tells you which release is installed, so support can't tell which build a user has. The CLI should answer `--version` with its name and the release number, without creating a data home. The About dialog should show the same release.

Today the CLI tests cover only exit codes for commands like `capitals`, bad `--date` values and `--help`. Nothing reports a version. The About dialog shows a fixed product line and a help link, with no release number. Readme and template lookups also build paths from `QCoreApplication::applicationDirPath()` directly. So I want one program-files helper that provides both the release string and these paths. The version should come from the one release set in the top CMakeLists.txt, so that it can't drift from a second hardcoded copy.

`--version` has to be a pure command. It prints exactly "quorvane-cli <release>" with a trailing newline and exits 0. It must not create the data directory it is pointed at. The tests read the expected release from `QV_EXPECTED_VERSION`, which the test setup probably needs to export from CMake. They fail if it is empty. The CLI test checks the output, the exit code, and that a nonexistent data path stays absent. The GUI test checks that `lblVersion` reads "版本 " followed by the release.